The settings writer throws its own error type when it cannot save, while every other file-system failure in the program uses one shared file error. Callers have to catch two kinds for the same thing. A failed settings write should raise the common file error, with the message "%s に書き込めません" unchanged.

Today the header declares ProfileWriteError, a std::runtime_error subclass, and WriteTextSetting throws it when the file cannot be replaced. The implementation also does its own open, read, write and temp-file work on raw descriptors. That work repeats what the shared files layer already does. The files layer offers InputFile and OutputFile, and its FileError lives in files/file_error.h, no longer in the image error header. I will drop ProfileWriteError and the stdexcept include. Reads go through InputFile::OpenIfPresent, and any FileError there is turned into "empty". Writes go through the output file helpers, and their FileError passes straight up. Renaming the old class or making it derive from FileError would keep two names for one failure, so I do neither.

The header comment should say what writes now promise. The file is replaced atomically through links, its permissions are kept, and a failure raises FileError with "%s に書き込めません". The SaveSettings comment and the tests also need to name FileError. Tests should check that the message text stays the same for a read-only file and for a read-only link target, with the link path in the message. A directory in the file's place and a symlink loop should both throw FileError, and no temporary file should be left behind.